When the operator saves the result PDF and types a name without ".pdf", the ending is appended after the dialog has closed. An existing file of that full name, for example wynik.pdf, is then silently replaced with no question asked. The operator should be asked before an existing file is replaced, and on "No" the save dialog should come back so another name can be chosen.

Today exportResult calls CommonDialog1.ShowSave and then, on its own, appends PdfEnding (".pdf") when the chosen FileName lacks it. Any overwrite check the dialog could make would look at the name without the ending, "wynik". The file actually written is "wynik.pdf", so nobody is ever asked about it. The fix has to add the ending before the existence check, which means inside the dialog. The file dialog now has DefaultExt and OverwritePrompt. Its Settle step appends "." plus DefaultExt when the name lacks it, ignoring case. When OverwritePrompt is set and the file exists, it asks with a Yes/No box and loops back to Choose on No.

So in FormDrukRap I set DefaultExt and OverwritePrompt = true and drop the manual suffixing. PdfEnding becomes "pdf" without the dot, because Settle adds the dot itself. The file then comes straight from FileName. A test should plant an existing wynik.pdf and answer "wynik". On Yes, that file is rewritten. On No, the old content is kept and the second name "inny" becomes inny.pdf. The test should also check the exact question text and the box style.